The printing tests carry their own scripted print dialog, a fake that answers from a queue and records the page counts it was offered, plus a small helper that builds a "print to this file" answer. Other tests now need the same fake, and copying it again would let the copies drift apart. The fake dialog and the answer helper should live in one shared place that any test can use, and this test should use them from there. The printing tests should behave exactly as they do now.

At present this test file defines `ScriptedPrintDialog` in its anonymous namespace. It derives from `PrintDialog` and overrides `choose`. Each call records the offered page count in `offered`. It then sets the printer's layout to Letter in the configured `orientation`, with `MARGIN` on every side in points. Finally it pops the next answer from `answers`, or returns nullopt when the queue is empty, which stands for a cancelled dialog. Next to it sits `to_file`, which fills a `PrintDialogResult` with a first page, a last page and an output file. The tests queue these answers before each call to `choose_printer`.

The trouble is where these live. They are private to this one test, and other tests that drive printing need the same scripted dialog. Copying them is what I want to avoid. So I move both into a shared fake services header. The dialog keeps its name. The helper becomes `print_to_file`, since a bare `to_file` name is too vague once it sits in a shared namespace. Both go in a `testing` namespace, and this file pulls them in with using-declarations and includes "fake_services.h". Every `to_file(...)` call becomes `print_to_file(...)` with the same arguments. That covers the mixed-orientation job, the single-page secret job, the range cases, and both jobs in the failure test.

I could have the shared header expose only a basic dialog and let each test set the paper itself. I don't, because part of what the fake models is that a person in the real dialog picks the paper. The paper choice belongs inside `choose`, as it does now. The shared copy should keep the Letter page, the orientation field and the half-inch margins, so the layout checks here still line up with the `MARGIN` this file keeps for its assertions. The margin value now lives in two places. I keep them equal, and a comment in the header should say that the margin matches what callers assume.

A smaller piece of cleanup travels alongside. Converting a `QString` to a `std::filesystem::path` in the platform's own encoding is written twice: as `to_fs_path` in one source file and as `fs_path` in the code that moves files. I move `to_fs_path` into the file-writing unit next to `write_file_atomically`. Its header gains `<filesystem>` and a declaration, and the implementation gains `QFile` for `encodeName`. The move-file code then calls the shared function. On Windows the path is still built from the wide string, and elsewhere from the encoded name, so behaviour doesn't change. The shared fakes can probably use this too, but whether they need it still needs a look.

There are a few things to watch. The empty-queue behaviour must stay exactly the same, because some tests rely on a missing answer meaning cancel. The failure test pushes a second answer onto the same dialog after the first job, and that has to keep working with the shared type. The `offered` vector has to stay public, so tests can still check which page counts were shown. The other source file may still include `<filesystem>` or `QFile` for its own use, so I leave those includes alone unless they become dead.

Nothing new needs testing. The existing printing tests are the check: the mixed-orientation layout, the clamped and unclamped ranges, and recovery after a failed render. They should pass unchanged through the shared fake. If any layout or range assertion changes result, the moved dialog differs from the one it replaced.